The target program and the simulator version are still carried around as bare 16-bit numbers (1 chart, 2 radar; 8 FS2002, 9 FS2004), with the meaning kept only in comments. Every check compares against magic numbers, and nothing prevents an unknown value from slipping through. I want the configuration reader, output settings, start-up dialogs and tests to use named values instead. The numbers written to Program_Config.cfg must stay exactly as they are now.

Right now CFG_File_Reader holds Program_Id and FS_Version as std::int16_t, both defaulting to 0. ReadMainKeys parses the decimal text straight into them. Other code then branches on them with literals. ReadProgramConfigLine, ProgramConfigText and SetFirstUseDefaults test Program_Id == 1 or == 2, and HasSimulator tests FS_Version != 0. The mapping 1 = chart, 2 = radar, 8 = FS2002, 9 = FS2004 lives only in comments, and those comments repeat across OutputSettings, SimulatorChoice, FSPath_Dialog::Version and CheckSimulatorAnswer.

I plan to give both fields the TargetProgram and FsVersion enum types from domain/simulation.h, each with a None value as the default. I prefer strong enums over named integer constants because a constant would still let a stray 7 or a program id go into a version slot. Keeping the numbers only at the file boundary means:
- reading goes through TargetProgramFromNumber and FsVersionFromNumber;
- writing goes through ToNumber, so Program_Config.cfg still gets the same digits.

One edge case is an unknown number in the file. It should probably map to None, which matches how 0 behaves today in the branches and in HasSimulator, but I still need to confirm what the conversion helpers do with such a value.

Other places need the same switch:
- OutputSettings gets Program and Version fields.
- The simulator dialog's Version() returns the enum.
- CheckSimulatorAnswer takes the enum.
- The parameterised database-set test uses enum combinations and converts with ToNumber only when writing the fixture file.

Tests should pin down two things. First, a file written and read back keeps the same numeric values. Second, an unrecognised Program_Id or FS_Version leaves the reader at None, so HasSimulator is false and no display section is read.